When many teachers lack a VELTRA employee code, the export report lists each one as its own cause, and the completion message counts every one of them as a separate warning to review. Related causes should appear together under one heading that states what they share, and the message should count that heading once.

Today RunReport::causes() merges items whose cause text matches, fills in the counts, and orders the result left-out first, then warnings. Every teacher without an employee code has different cause text, because the text carries the teacher's name. So each one becomes its own cause, and summarySentence counts them all. I considered folding them into one cause text, but that would lose the names the user needs. Instead, a ReportItem gets a topic, a heading with a %n placeholder. Causes that share a topic are grouped where that topic first appears. A cause joins the group only if its left-out kind matches, so left-out causes and warnings never mix. A new causesToReview() counts a heading once and counts each cause with no heading on its own. toJson also writes the topic.

Busquedas::cargar and CrearAsignaciones need to set these headings. The report text has to print the heading and then indent its causes beneath it, which probably happens in the text writer and still needs checking. The test should check the exact output: the heading line "  - Profesores sin código de empleado de VELTRA, cuyo horario no se exporta:", then the NOEMP line below it, indented and bulleted with "·". Because it checks the literal text, it also covers the "\r\n" line endings.